The grid, the import from another program's list, and the "Campi…" dialog each decide a column's kind and read its values in their own way, and they disagree. An own field declared DATE or BOOLEAN is a date or a sì/no in the grid, but the import treats it as plain text. Dates, sì/no words, ratings and numbers are each parsed by separate code that can drift apart. The same column should be taken for the same kind everywhere, and the same text should mean the same value whether typed or imported. The import must still never blank out what the source wrote.

Today the import has its own copy of almost everything. `isoDate` hand-parses AAAA-MM-GG or AAAA/MM/GG, and the Italian G/M/AAAA order with '/', '-' or '.', using `digits`, `realDay` and `formatted`. `yesNo` keeps its own list of words. `stars` accepts a whole 1 to 5 or rounds a decimal in range. `integer` and `decimalNumber` wrap `catalogue::numberValue`. For columns that are not standard fields, `ruleOfType` applies SQLite's affinity rules to the declared type. That is the real gap: it never looks for DATE, TIME or BOOL. So "DATE" and "BOOLEAN" both fall through to Text, while the grid's `fieldKind` makes them Date and YesNo. "Campi…" (`kindOfColumn`) has a third copy of the type rules, and the recordset a fourth `affinityOf`.

The cause is the duplication itself, so I won't patch `ruleOfType` with two more words. I'll make the catalogue the single authority. `catalogue::fieldKindOf` decides the kind, `catalogue::readDate` reads dates, and `catalogue::readValue` reads a value for a kind. The grid, `kindOfColumn` and this file then all go through them. `valueRule` becomes a mapping from the catalogue's kind to a rule. Only "anno" is still special-cased to Year, because the kind alone would make it a plain Integer. Isbn and Integer come from the kind now, so the name checks for "isbn" and "pagine" go away, assuming `fieldKindOf` gives those kinds for those standard fields. I need to check that. `isoDate` shrinks to `readDate` plus `storedDate`, and the hand parser goes.

`storedValue` can't simply return what `readValue` accepts, because the grid and the import differ on purpose. In the grid, empty text is NULL and a rating of 0 clears the cell. An import must never empty what the source wrote. So a reading that is accepted but null, or flagged as a zero rating, falls through to being kept as given with a reason. That is what the old code did too: a blank never parsed as a year, number or rating.

A few cases need care. A rounded rating still gets its own message ("voto … arrotondato a …"), built from the trimmed text and the rounded integer. A Year column may hold a whole publication date, so if the integer reading fails I fall back to the year of `readDate`. For an ISBN, the reason comes from the reading's detail. If that is empty, I ask `isbnProblem(readIsbn(text))`, so the report still names the fault. The reasons for the other rules move into one switch, `keptReason`, with the same Italian wording as before. Whole numbers still say "non è un numero intero".

Other files move with this. `kindOfColumn` in the field-name code uses `fieldKindOf` and keeps "dati binari" only for a declared BLOB-affinity type on a non-standard text column. The recordset's private `affinityOf` gives way to the shared one, which takes a string view, so a null decltype becomes "". The grid's header comments should point at the catalogue rules. INTEGER columns become `FieldKind::Integer` rather than Number, and the existing fieldKind test expectation for "copie" changes to match.

The test should pin down that the three readers agree. "peso NUM" should be Number, Decimal and "numero", and the grid should refuse "circa 2" there. For a set of date texts, some good, one with mixed separators, one impossible (31/4), the grid refusal and the import change should match, and the accepted values should be equal. "8/12/2026" should import as "2026-12-08". "sì" should be 1 in a BOOLEAN column both ways. "3,5" in an INTEGER column should be refused by the grid and reported by the import.